Each window benchmark makes its own scratch folder under the temporary directory, often switches into it, and then has to restore the working folder and delete the scratch folder by hand at the end of main. This is repeated in every benchmark and drifts between them: the name prefixes differ, and one benchmark's cleanup can throw. I want one shared way to get a scratch folder that is always cleaned up.

Today every benchmark main seeds std::random_device, builds a "pellumar-bench…" path under temp_directory_path, creates it, and usually saves current_path before switching into it. At the bottom it switches back and calls remove_all. The town benchmark never switches folders. One benchmark calls remove_all without an error_code, so a failed delete throws at exit. In all of them cleanup only happens if control reaches those last lines. The shared header already holds the timing and memory helpers, so a small non-copyable RAII class there fits well: the constructor creates the folder and, when asked with a bool, enters it. The destructor restores the old working folder first, so the program is not sitting inside the folder being deleted, and then removes the folder. Both steps use an error_code so the destructor never throws. An empty saved path means "never entered".

Callers keep `folder` as a reference to the scratch object's path, and that stays valid because the object lives to the end of main. The separate window- and town- prefixes go away in favour of one prefix. Worth checking: create_directories does not fail if a same-named folder already exists. A test should confirm that after a run the folder is gone and the working folder is back where it started.